The guitest::ScopedEnv helper, which saves and restores an environment variable, is being removed from the shared GUI test support. The X11 window search test still depends on it to point DISPLAY at its private Xvfb server. That test needs to set DISPLAY another way so it keeps building and running.

Right now the X11 window search test starts a private Xvfb and makes a guitest::ScopedEnv named display. That sets DISPLAY to ":" followed by the server number and puts back the old value when the test ends. The support header is losing ScopedEnv, along with its cstdlib and optional includes. The DisplayCheck test is also moving to plain setenv/unsetenv, with a comment that each test runs in a process of its own. So this call site must stop using the struct or it will not compile.

I will call ::setenv("DISPLAY", …, 1) directly and leave the variable set once the test finishes. That fits the same reasoning about per-test processes, though I should check that our runner really isolates tests this way. Dropping restoration means no later test in the same process may depend on the old DISPLAY. The xcb_connect(nullptr, nullptr) call still reads DISPLAY, so the test should still connect to the private server. The server's kill-on-exit guard stays as it is.